Gravity and bounce are fixed in the engine: every body is pulled straight down and every contact uses a restitution of 0.8. Users want to change both while the sandbox runs, with recordings and saved states reproducing those changes exactly. Scenes left at the defaults must step exactly as before, bit for bit.

Today velocityChangePerStep returns the force with gravityScale * mass subtracted from y, so gravity is fixed at straight down. The restitution is a constant in each solver: impulseFactor of -1.8 in the designed one and 0.8 in the stable one. I am passing step settings through ContactSolver::step into both solvers. They then pass the gravity to velocityChangePerStep: the designed solver's integrate uses it whole, and the stable solver splits it into substep kicks. The default argument of (0, -1) keeps any other callers unchanged.

The obvious form, force plus gravity times weight, is not bit-identical on the default path. Adding weight * 0 to force.x turns a -0 into +0, and it would turn a non-finite weight into NaN. So I add nothing sideways when gravity.x is exactly zero. I keep y as force.y minus weight times -gravity.y, which reduces to the current subtraction exactly for -1. A test should run a recording with changed gravity and restitution and check that it replays to the same state text. It should also check that a state saved afterwards resumes the same way.